The "has baby yet" test checks the account data handed to the My Baby screen through a controller field under an old name. It should read that data under the controller's current name. That keeps the test building, and it still confirms the new account carries Noor's email.

Today the test taps "yes", takes the top `MyBabyViewController`, and checks three things: that `password` is "noor-password", that `newUserData` is set, and that its `email()` equals `kNoor`. On the controller, the member holding the account being created is probably now called `user`, perhaps to match how the rest of the code names the signed-in or signing-up person. So this test has to follow the rename, or it stops compiling.

I keep the assertions exactly as they are: `ASSERT_TRUE` on the pointer, then the email comparison. Only the field they read changes to `myBaby->user`. The later checks on the tap keys and the `BabyBornScreen` details stay untouched. The test should still pin down two facts: the password and the user object reach My Baby together, and the user carries the email typed earlier. I still need to look for any other test or screen that reads `newUserData`.